The baseband offset update refuses to open whenever its surroundings were set up without a configuration module: it reports the configuration file as missing without looking for one. When it does look, it only checks the program directory. Users who keep bbo.cfg in their settings folder or in a standard data folder cannot use the procedure. The procedure should find and load the file itself when needed, looking in the settings folder first and the program folder last. It should also be able to say which file it used. Separately, the serial-number "not blank" prompt should use the same shared caption wherever it appears.

Today `basebandPiece::setupRadio`, for radios whose offsets do not come from the radio, reads `m_environment.bboConfig`. If that pointer is null it refuses the opening with the Missing message and never tries a file. If a module is present but not loaded, it loads from `bboConfigFileModule::pathIn(programDirectory)`, so the program folder is the only place searched. The session environment now carries a `settingsDirectory` next to `programDirectory`. The config module gains a `locate` that searches the settings folder, then the XDG data folders, then the program folder, and falls back to `pathIn` so the Missing result still names a sensible path. It also gains `loadedFrom()`.

My plan is to give the piece a lazily created module of its own, held in an optional, and reach it through a `config()` accessor. That accessor prefers the shared module when one is provided. I am not making the session environment always supply a module, because a shared module is still useful where the caller already holds one. The null case then simply means "load your own". I will also add `configurationFile()`, which reports the loaded path, or an empty string when offsets come from the radio. If the shared module is present but was loaded from text, `loadedFrom` is empty, so the result is empty too. That seems right: no file was used. The version check and `matchRadio` call stay as they are, only redirected through the reference.

In `serialProgramPiece`, the " NOTE" literal should become `serialRule::NotBlankCaption` so it matches the command path, which now uses the same rule constants. Tests should pin four things. First, a null `bboConfig` with bbo.cfg only in the settings folder opens successfully. Second, the settings copy wins over a program-folder copy, which `configurationFile()` can show. Third, when neither folder holds the file, the opening is refused with the Missing message. Fourth, `configurationFile()` is empty for radios that carry their own offsets.